When a scenario load is refused because several ships or units point at a fleet or carrier that does not exist, the refusal names the first offender and then says "(and N more such ships)" or "(and N more such units)". We want this tail to read "(more such ships: N)" and "(more such units: N)" instead. The count then sits apart from the noun, so the message reads correctly whatever N is, including 1.

Today the refusal names the first bad record, for example HMS Ark Royal (ID=1) belonging to fleet ID=1 that fleets.csv does not hold, and appends "(and 6 more such ships)". The same text is built with a count of 1 as "(and 1 more such ships)", and for boarding errors as "(and 1 more such units)". Putting the count in front of the plural noun reads badly when it is 1. Picking singular or plural forms per count would also work, but it needs more string entries, and the code that assembles the message probably shares one format for ships and units. A fixed "more such X: N" tail avoids any agreement with N.

I need to find where the refusal text is formatted. That is probably a string-base entry or a format call, and it still needs a look. Every test that matches the old wording must move with it: the empty fleets.csv case here with 6, the missing-fleet case with 1, and the boarding case for units with 1. Those tests should pin down the exact tail, including the count of 1.